The ten doser material colours (codes 0 to 9) are hard-coded in the station's colour header. The web page needs the same colours, so keeping two copies risks them drifting apart. Both the station and its web page should take the material colours from one shared source. Codes outside 0 to 9 should still draw black.

Right now `material(int code)` holds a local array of ten 0xAARRGGBB values and returns `kMaterials[code]` for codes 0 to 9, or `kBlack` otherwise. Those values appear only here. Anything the web page shows would have to copy them by hand, so I want a single source, web/colours.json, that feeds both sides. Generating the header from that JSON is better than having the station parse the JSON at run time. That way `material` stays constexpr and the core still needs no QtGui, which the header's opening comment insists on.

So the header includes a generated MaterialColours.h, and `material` indexes `kMaterialColours`. The bounds check stays exactly as it is, so negative codes and codes of 10 or more still give black. I also update the comment to point at the JSON. Beyond this header, the build probably needs a step that turns colours.json into MaterialColours.h, and the web page needs to read the same file. A test should check that codes 0 to 9 return the same values as before, for example 0xFFC0C0C0 for code 0 and 0xFFA54AFF for code 9, and that codes -1 and 10 return `kBlack`. Ideally it would also check that the generated table has exactly ten entries.